Number formatting misbehaves when a value is NaN or infinite. The fixed-decimal and width-padded formatters pass these values straight to the decimal formatter, so text like "nan" or "inf" ends up in displayed fields. Non-finite values should show as a recognizable placeholder of dashes so readers see at a glance that no number is available.

Right now FormatFixed returns an empty string for zero and otherwise calls FormatDecimal, strips a negative zero, and truncates to kFieldCapacity. FormatWidth always calls FormatDecimal and pads the result with PadLeft. Neither one checks whether the value is finite, so NaN and infinity go into FormatDecimal and come out in whatever form it produces. I would rather not depend on that output, and it does not tell the user anything useful. I'll add a single dash placeholder constant and guard both functions with std::isfinite, which means including cmath. FormatFixed can return the placeholder early. The zero check stays first, and a NaN compares unequal to zero, so it still reaches the new guard.

In FormatWidth, the placeholder should still go through PadLeft so column alignment is kept. That is why I start the text as the placeholder and only overwrite it for finite values, instead of returning early. std::isfinite has a long double overload, so that parameter works as it is. Tests should cover NaN, +inf and -inf in both functions, and check that the padded width is correct and that finite output, including the negative-zero case, does not change.